Screen tests across the suite wait for the app to calm down in inconsistent ways. Some call the harness's settle alone, some call the idle-wait alone, and some call both in varying order. The sandbox tests already have their own combined helper. The result is flaky timing: a test can check the top screen or the request sent before queued answers or animations have finished. Every test should be able to wait for the app to be fully quiet with one obvious call. Per-suite aliases for the old helpers should no longer be needed.

In the trading-password test, helpers like the one that taps row 2 of the SetTableViewController, and the menu row tap, end with AppHarness::settle() and then look at top<...>(). After the fake server sees the kResetPaypwd request, the test calls waitForIdle() before reading the form. Then it calls AppHarness::settle() again before checking the top controller or the tip. Other suites mix these two in different orders, and SandboxRun has a private settled() that does idle, settle, idle. That triple is the order that holds up: network answers get delivered, animations and run loops drain, and then any work they posted gets picked up.

I plan to move that triple into ClientTest as settle(), so every ScreenTest and SandboxRun inherits it. SandboxRun's tapAndSettle and runUntil will call it. I'll also add awaitAnswers() as a plain idle wait for spots that only need replies delivered. I prefer this to having each suite write both calls by hand, because that is exactly how the order drifted. I'm deliberately not renaming AppHarness::settle itself. It is the harness-level primitive and other callers may rely on its narrower meaning. ClientTest::settle still has to call it qualified as AppHarness::settle(), because inside ClientTest its own member hides the harness static.

In this file, every AppHarness::settle() and waitForIdle() becomes settle(). That includes the one between waitForRequest and reading the sent form, where the extra settle is harmless. The settingstest, fundstest and brokertesting namespaces, and the files that used `using testsupport::AppHarness` or `waitForIdle`, drop those aliases so stray unqualified calls fail to compile rather than quietly bypass the helper. ClientTest::launch now takes LaunchOptions instead of AppHarness::Options, which needs a check at every call site. The existing assertions stay as they are: the request fields, the "密码修改成功" and "原交易密码错误" tips, and which controller is on top. They should pass consistently now.